The oscillator's block fill spends more time than it should finding sample edges. The vector loop does the two divisions together, but then goes through memory and two scalar conversions to 64-bit integers for every pair, and it rebuilds the dividend from scratch each step. I want this edge pass to be cheaper while every output sample stays bit-identical to the one-sample-at-a-time path. Runs whose positions could become too large for a narrower integer should keep producing correct output rather than wrapping. This matters because fill runs for every voice on every audio chunk.

Right now `cycle_positions` fills an `int64_t` edge array. In the SSE2 loop it builds each dividend with `_mm_set_pd` from `first + i` and `first + i + 1`, divides by the broadcast `period`, scales by 32768, stores the pair to an aligned double buffer and truncates each lane on its own into `int64_t`. The scalar tail does the same one element at a time. The divisions are already paired, so most of the remaining cost is the round trip through memory and the two scalar conversions. SSE2 has no packed truncation from double to 64-bit integers. It does have `_mm_cvttpd_epi32`, which truncates both lanes to 32 bits in one instruction. So I will make the edges `int32_t`, convert the pair with that instruction and write the low 64 bits straight into `edge + i` with `_mm_storel_epi64`. I will also keep the dividend in a register and add 2.0 each step. Because the dividends stay exact, the sums equal the values the old code built directly, and the results do not change.

Truncating to 32 bits is only correct when every position fits, so `fill` has to guarantee that before it takes the fast path. A position is (d + i) / period * 32768. If |d| + frames + 1 stays below voice_period * 32768, every position of the run has magnitude below 32768 * 32768, which is 2^30. That leaves plenty of margin under the int32 limit, even with the rounding in the divide and multiply. I will compute `d` earlier, before the existing range checks, and add this condition to the guard that already sends odd inputs to the per-sample `sample()` loop. The fallback stays exact and is simply slower. This assumes `set_period(voice_period)` leaves `period` equal to voice_period, which probably holds but I should confirm.

The old guard is unchanged: period_start is 0 or in [1, 2^24), and phase_counter + frames < 2^24. Under it the dividends d + 1 + i have bounded magnitude and few fractional bits, so adding 2.0 repeatedly stays exact. Truncation toward zero for negative d is the same in `cvttpd` and `static_cast`. `edge[0]` now comes from `next_position` or `position(d)`, both probably 64-bit, so it needs a narrowing cast, which the fit check justifies. `integral(table, edge[0])` and the later loop that reads the edges and updates `next_position` still need a look to make sure the widening back to 64 bits is harmless. The scalar tail has to cast to `int32_t` as well.

A test should compare `fill` against per-sample `sample()` output, bit for bit. It should cover odd frame counts so the scalar tail runs, negative and positive `d`, and `d` continuing from the previous chunk. It should also cover cases where |d| + frames reaches voice_period * 32768, so the fallback is taken and still matches.